Several tests that check what happens when a window closes while a cell is still being typed each build the same scaffolding by hand: an MDI area, a subwindow that deletes itself on close, sizing, showing and waiting for activation. The copies can drift apart. One shared way is wanted to show a window as the main window's area does, so these tests stay short and identical in behaviour.

Right now the points-goods close test creates a QMdiArea on the stack and a QMdiSubWindow with WA_DeleteOnClose, puts the TJFSP widget in it, and connects the widget's destroyed signal to the subwindow's deleteLater. It then resizes the area to 1000 by 600, shows the area and the subwindow, activates the area and asserts qWaitForWindowActive. The code-table close test repeats this almost word for word. I am moving it into a small helper in support/mdi_host.h, test::MdiHost, which takes the widget and offers active() in place of the wait, so each call site shrinks to two lines and keeps ASSERT_TRUE.

The helper has to keep the same lifetime rules. The widget is held in a QPointer and is probably deleted through the close path, so the host must not delete it a second time, and the area still has to outlive the subwindow. Its construction order and sizing have to match the old code so focus and activation act the same as before. No new test is needed. The existing Yes and No cases, which expect "雨伞ZZ9" and "雨伞" to be stored, should still pass and are enough to show the behaviour is unchanged.